When a USB serial adapter is unplugged, or the device otherwise goes away, the Windows serial device does not notice. Reads and writes simply fail, and line-error clears fail without a word. Callers cannot tell a dead port from a quiet one. Worse, a caller that reads in a loop until its own deadline spins hard, because the driver fails each read at once. The serial device should report when its port is gone, along with the system's reason text. A read on a dead port should take about as long as a time-out would, not return at once.

Right now `Transfer` calls `TransferOverlapped` and looks only at the `TransferEnd` it returns. A refused start gives false, and anything other than `kDone` sets `*failed`. The Win32 error behind the failure is dropped. `ClearError` calls `ClearLineError` and ignores its result. Open errors are turned into text with `std::system_category().message`. So nothing in the class can tell "the adapter was pulled" from "the read timed out". The driver fails reads on a removed device immediately, which turns a caller's read-until-deadline loop into a busy spin.

The helper side is getting an out-parameter for the error on both `TransferOverlapped` and `ClearLineError`. It is also getting `IsDeviceGoneError`, which names the codes that mean the device is gone, and `SystemErrorText`, which trims FormatMessage output. I will pass an error variable to both calls. Any non-`kDone` end then goes through a small `NoteGone` that checks the code and records `gone_` plus the reason text. Only the first reason is kept, so later, vaguer errors do not overwrite it. `ClearError` does the same when the clear fails.

I add `Gone()` and `GoneReason()` overrides. The base `SerialDevice` class probably needs matching virtuals, and the other platforms need defaults or their own versions; I have to check that. `SerialOpenErrorText` switches to `SystemErrorText` so the same style of text appears everywhere. Its in-use branch stays as it is, and the switch makes `<system_error>` unneeded.

To stop the spin, I considered making a gone read return something distinct, but that would change the contract for every caller. It is simpler to make a dead read look like a silent one: once gone, sleep for the configured read time-out before returning. Callers that can stop early ask `Gone()`. The sleep needs the current time-outs, so `SetTimeouts` keeps a copy. It stores the copy only after `SetCommTimeouts` succeeds, so the stored value matches the port. The edge case is a `kTotal` mode with `read_ms` of 0, which the code treats as unlimited; sleeping there makes no sense, so it is skipped. `timeouts_` is default-constructed, and I should check what `SerialTimeouts` defaults to before any `SetTimeouts` call. Only reads wait. Writes do not loop in the same way. `ERROR_OPERATION_ABORTED` is deliberately not treated as gone, since a purge or cancel also produces it. The line-error clear after a failed transfer tells the two cases apart, which is why `ClearError` also calls `NoteGone`.

Tests should check the following. Each listed error code sets `Gone()` with the system's reason text, and an aborted operation does not. The first reason sticks. A gone read returns failed after roughly the read time-out, except in the unlimited case, where it returns promptly. A failed `SetCommTimeouts` leaves the stored time-outs as they were. A refused transfer still returns false, whether or not it marks the device gone.